Running simtrace with a long frame currently fails unless --every is also given. For example, --frame-ms 25 alone is rejected because the default row spacing of 0.01 s is not a whole number of 25 ms frames. Without --every, rows should instead come at the whole number of frames closest to the default, never fewer than one. An explicit --every should still be checked strictly, and should not exceed --seconds. Bad values for --seconds, --every and --frame-ms should be rejected when the options are read, with messages that name the allowed range, in the same way as the other numeric options.

At present SimulatedRun's constructor does all the timing validation. A local WholeMilliseconds helper turns --frame-ms and --every into whole milliseconds. A separate check rejects frames of 0x80000000 ms or more. Then every_ms_ must divide evenly by frame_ms_, and --seconds must lie between 0 and 1e12. The divisibility check does not care whether --every came from the user or from the default of 0.01. So --frame-ms 25 on its own yields 10 ms, which is not a multiple of 25, and the run aborts on a value the user never typed. That is the bug.

Range checking is moving into the option parser as limits passed to AddNumbers. --seconds and --every get 0 to 1e6. --frame-ms becomes whole numbers from 1 to 0x7FFFFFFF, which keeps the counter-wrap bound and carries its comment. The constructor can then take frame_ms as already validated. I need to tell a typed --every from the default, so Timing gets a flag that the parser sets through its given pointer. When --every is given, I keep the strict checks: at least 1 ms, a whole number of milliseconds, a whole number of frames, and now also no more than --seconds. When it is not given, I round the default divided by the frame length to the nearest whole frame count and clamp it to at least one. Clamping is needed because 25 ms frames round to zero, and a zero every_ms_ would never produce a row. The header comment on the constructor should describe this fallback, and the --every help text should say the default is approximate.

Edge cases. The parser allows --every 0 because its low limit is 0, so the constructor's under-1 ms check has to stay. NaN fails every comparison in the parser's limit check, so it is rejected there, though ParseNumber may already catch it; that needs a look. The new rule of at most --seconds applies only to an explicit --every. A default spacing longer than a very short run is harmless. The freebody trace can drop its own WholeNumber helper and give its options limits too, since it now relies on the parser for the same kind of checks.

Tests should cover these cases. --frame-ms 25 without --every gives rows every 25 ms. --frame-ms 25 with --every 0.01 still fails with the whole-frames message. --every 0 fails. --every greater than --seconds fails. --frame-ms 2147483648 and --frame-ms 1.5 are both rejected by the parser with its range message.